The end-to-end workbook generator, run as e2e-workbook DIR --large N, fills Entrata with many records but still leaves the contact sheet with a single contact and the lookup lists empty. That makes it a poor base for end-to-end tests of the contact search and the lookup-list settings on realistic data. With --large, I want the workbook to also hold thousands of contacts, among them one name that is easy to find and alone in what it matches. I also want a few values in each lookup list. The contact id counter has to stay consistent with the contacts written.

Today the generator writes one contact, "COMUNE DI PROVA" with id 1, into the Cliente sheet. It then sets the contact id counter to 2 unconditionally, whatever --large asks for. Nothing goes into the Varie lookup lists. So the large workbook covers a long Entrata register but gives the new contact picker, which filters by any word of a name, nothing to search through, and gives the settings panel no list values to show. I want the large variant to stress both.

With large set, I'll write 5,000 contacts in total. The existing one stays, and the loop runs while the counter is below 5000, writing each at row counter + 2 with id counter + 1. That keeps ids one above the loop variable, following on from 1, and afterwards the counter becomes contacts + 1. Without --large, contacts stays at 1, so the counter stays at 2 as before. Names come from a surname list and a given-name list, one name accented ("Nicolò"), plus the index so they don't repeat. Index 3000 instead becomes "Zanardelli Ottavio". No generated surname starts with "Zan", so a test typing that prefix should find exactly one contact. That gives a deterministic target in a big list. I prefer this to random names because it is reproducible and needs no seed handling.

For the lookup lists I'll put two values in rows 2 and 3 of Varie columns 1 to 5, leaving row 1 as the header. This fits the settings tests, which now treat the header as a caption rather than a selectable value. The values are Raccomandata/PEC, Lettera/Fattura, Ragioneria/Tecnico, Bianchi/Verdi and Fornitore/Ente. I need to check that the Varie sheet is already fetched earlier in main under the name varie. The header comment should describe the new contents. End-to-end tests should pin down that "Zan" yields only Zanardelli Ottavio, that the counter reads 5001 in the large workbook, and that the settings combos list two values each.